When the mount table changes but the set of drives stays the same (a tmpfs, a container's mount), the file page's folder tree is still rebuilt at the end of the drive poll, undoing the user's expanded folders and selection. The tree should be rebuilt only when the drives actually changed.

Today timerEvent reads MountedDrives::current(QDir::homePath()) each tick and returns early only while the drives match m_drives and m_pollTicks is at most kDrivePollTicks. Once the ticks run out, it falls through to the rebuild even if nothing changed, so any unrelated mount event tears the tree down. I want to restructure the check: when the drives match, return without rebuilding, and stop m_driveTimer once m_pollTicks reaches kDrivePollTicks. A differing set still goes on to the rebuild. The header comment on watchDrives should then say the tree is rebuilt only when the drive list changed within the poll's five ticks.

To test both outcomes, the drives must be controllable. I'll hold a std::function returning QSet<QString> in m_driveSource. The constructor defaults it to the mount table. A setDriveSource setter lets tests supply their own, and it also resets m_drives so the baseline matches. This needs <functional>. A data-driven drivePollRebuildsTheTree should show that an unchanged source leaves the view alone after the poll ends, and a changed one rebuilds it.